When a registry write is killed partway, the next write of that hive tidies up the hidden temporary files left beside it. The tidy-up today recognises them only by shape: a dot, the hive's file name, a dot and six characters. A user's ".<hive>.backup" or another tool's temporary file of that shape gets deleted along with them. Only the program's own leftovers should be removed. Anything else in the folder must survive a write untouched, because this is user data the program never made.

The registry writer saves a hive by writing a hidden full copy beside it and then putting it in place. If the writer dies, that copy stays behind. The next write sweeps the folder for names of the form "." + hive + "." plus exactly six characters and deletes them. Other names are spared: ".lock", seven characters, no leading dot, another hive's name, and folders. The trouble is that six free characters is a very common shape. "backup" is six letters, and any tool that makes temporary names from a six-character template produces the same thing. The sweep cannot tell those apart from its own files. The project document save appears to follow the same scheme and has the same flaw.

I want the temporary names to carry a mark that only this program uses, a "zentrobalt-" tag before the six random characters, and the sweep to match only names with that tag. I also considered recording the temporary name somewhere so the sweep knows exactly what to delete. That record is least reliable in the very case that matters, a killed writer, so a recognisable name is better. Tightening the set of allowed characters alone would not help, because "backup" and "aB3xYz" would still match. The rest of the matching rules should stay as strict as now: exactly six characters after the tag, the leading dot, this hive only, and never a directory. For projects, a name containing a character like "-" in the random part is also kept. Leftovers in the old untagged form will no longer be swept, since they cannot be told apart from the user's files.

The name generation and the sweep must agree, probably through shared code used by both the registry and the project save. The test should create tagged stale files that must vanish. It should also create the untagged ".<hive>.aB3xYz" and ".<hive>.backup", which must keep their contents, plus a tagged directory that must remain.